Several forms each carry their own copy of the same date-picker setup, and two inventory forms repeat the same print-with-error-messages block in Button4Click. These copies can drift apart over time. The date pickers and the printing behaviour should stay as they are, with one shared definition for each, so the forms stay consistent and later fixes only need making once.

In this form, datePicker sits in the anonymous namespace. It builds a QDateEdit, sets its object name, uses the "yyyy-MM-dd" display format and turns on the calendar popup. The same helper is repeated in the tfwanglai_zhangwu, guadan, feiyong, reportsui and card forms; some copies set the two properties in a different order. Button4Click wraps inv::printDocument in ui::guarded. On a failed result it shows printed.text(), and on success it shows printed->reason when that is not empty. That block is identical in tfwanglai_zhangwu. Other forms build QDateEdit inline with only the name and popup, and no format.

I'll put one ui::datePicker in forms/common/datepicker.h and pull it in with a using-declaration, so call sites stay unchanged. Printing moves to a shared printDocumentFrom(parent, session, number) in docprint.h. The inline pickers can't use datePicker, because adding a display format would change them, so they get a separate plainDatePicker that sets only the name and popup. A test should check that the object name, format and popup match the old setup. It should also check that both kinds of print message still appear, and that an empty number still returns before printing.